The speed history keeps a full 8-byte size per request slot in every sample of the last minute. With 5 000 clients and many requests, that makes up most of its memory, which today only fits under a 6 MB bound. The history should use noticeably less memory, enough to fit comfortably under 5 MB. The 10-second and 60-second speeds must stay exact for requests of any size, including those past 2^40 bytes or near 2^62.

Each Column now stores a vector of std::int64_t sizes, one per request slot, with -1 marking a request absent from that sample. sizeAt returns that value, or -1 when the slot is out of range or was reassigned since the column (requests_[slot].since > column.number). speedOver then computes the growth with saturatingSubtract. Eight bytes per slot per sample is more than the windows need. They only ever want the difference between the current size and a size at most a minute old, and that growth is far below 2^40.

So I'll keep only the low 40 bits, split into a uint32 vector and a uint8 vector, which is five bytes per slot. Taking the difference modulo 2^40 gives the growth exactly even when the size crosses 2^40 or sits near 2^62. This means the -1 sentinel cannot survive. It doesn't have to, because a slot holds a size in every sample from the one that assigned it onward, and a request that misses a sample loses its slot. The existing since-versus-number check therefore already covers absence. I'll replace sizeAt with growthSince, which returns the growth or -1, so the masking sits in one place and speedOver simply tests growth >= 0. The column is filled with zeros, and each entry's size is masked and split.

Three other things follow. memoryBytes has to count the two new vectors instead of the int64 one. The header comment should say five bytes. The five-thousand-client test can tighten its bound to 5 MB. A new test should take two reports two seconds apart, growing by 2 000 000 bytes, starting just below 2^40, at 5·2^42, and at 2^62. Both speed10s and speed60s should come out at exactly 1 000 000 each time.